The approved transcript for the HostCalls.AnswerAsApproved test is not stable across machines. Temporary paths are masked only when they appear in host spelling. Answers that report the path in the VB-style spelling still leak the real temporary directory. Both spellings should show as "<tmp>" so the golden file stays the same on every machine.

The test runs each transcript line and takes the answer, or "error N" when a VbError is thrown. It then replaces every occurrence of tree.HostPath() with "<tmp>" before appending to the transcript. Some host calls probably return paths in the form the VB side sees them, which tree.VbPath() gives. That spelling can differ from HostPath(), for example in separators or case. When it differs it passes through unmasked and the approved output carries the machine-specific temp location.

The simplest fix is to run the same find-and-replace loop over both spellings in turn. That keeps the existing approach rather than normalising paths in some other way. Masking HostPath first is not fine if HostPath is a substring of VbPath, because the partly masked VbPath text no longer matches in the second pass. If the two spellings are identical, the second pass finds nothing. The approved "host/calls" file may need regenerating if it already recorded raw VB paths. I still need to check it.